Goods lists sort by raw text, so Chinese categories and codes come out in an order users don't expect. Lists should follow pinyin order, as Chinese users read it, and searches for a plain code should return matches in that same order.

The "plain code" search row expects A%1, A'1, A_1, AB1, which is the order the query gives today. Once the goods queries sort categories and codes by a pinyin key rather than raw text, the order changes. These codes differ only in one character, so the new key decides their order. I expect A_1, A'1, A%1, then AB1. I'll mark the row "pinyin order" so the reason is plain to readers.

The other goods-list tests change too. 布料 now sorts before 五金, with the null category still first, and the generated SQL should end by ordering on the pinyin key of both columns. The list-window fixture uses 五金 and 线材, which sort the same either way, so its tests don't depend on the new order. The rows for quote, percent and underscore each match one code, so order can't affect them and they stay as they are.